When a run cannot run because the disk is full (its state cannot be saved), the sweep should stop there. It should not go on to gather results onto the full disk. The disk-full test for this case does not pin that down today. It should fail if results.sqlite appears under plan/, or if standard error ever names that file.

The DiskFull case for a run that could not run checks three things: the exit status is 1, standard error names the run, run.state and ERRORS.TXT, and plan/runs/001/STATUS.json is not left behind. Nothing stops a later gather step from creating plan/results.sqlite, or from failing on it, as long as the first message still appears. I want the test to hold that a run that could not run ends the sweep before any gathering. I add plan/results.sqlite to the files that must not exist. That catches a database that gets written. It does not catch a gather that is attempted and fails on the full disk, so I also want standard error never to mention results.sqlite.

The Case struct only has never_printed, and that checks standard output. I add a parallel never_said field that is checked against said.err the same way, and it is skipped when empty so the other cases are unaffected. Filling this case now means giving its remaining fields explicitly: empty kept, empty input, empty never_printed. Whether the sweep itself already stops before gathering is something I still need to check when I run the test.